In a drum view, the time selection's hilite misleads when a pitch range is set. Drum map rows need not follow note order. With a map of 42, 36, 49, 38 and a range of 38..49, the hilite covers rows 1 through 4 as one solid block. That includes row 2 (note 36), which is outside the range and is not part of the selection. The hilite should light only the rows whose notes fall in the range, one band per run of adjacent rows, and leave the rows between those runs as drawn. The whole range and the empty-range cases should look as they do now.

Today SetScratchToSelection works out a single rectangle for a drum view with a partial pitch range. DrumRowsOfRange finds the first and last rows whose note lies in low..high, takes the first row's top - 1 and the last row's bottom - 2, and lifts the top to the first visible row so that rows scrolled under the caption stay hidden. HiliteSelection then inverts gScratchRect as one block. That works when rows run in note order. In a drum map they often do not, so every row between the first and last matching rows gets inverted too, whether its note is in the range or not.

I want SetScratchToSelection to keep its meaning. Other code probably relies on gScratchRect as the selection's bounds, and the existing test checks that the 38..49 case gives rows 1 to 4's span. So the bounding rectangle stays as it is, and only the drawing changes. In HiliteSelection, when the pane shows a drum map and the range is not the whole 0..kHighestPitch, I walk the rows. For each maximal run of adjacent rows in range, I invert that run's band, clipped to the scratch rectangle's horizontal extent. Every other case still inverts gScratchRect once. Inverting row by row would also work, but it would leave the 1-pixel gaps of the line left out under each row unlit inside a run. Going by runs gives exactly what the single-rectangle code gives when the matching rows are contiguous.

To avoid repeating logic, I pull out four small helpers. One is the in-range test for a row's note. One is the band computation from first to last row, including the caption clamp through GetFirstVisibleDrumRow. The third is the ordered low/high pair from gFilterLowNote and gFilterHighNote, and the fourth a whole-range check. DrumRowsOfRange and HiliteDrumRowRuns then share them, so the bounding box and the runs can't drift apart.

Edge cases follow. I clamp each run's top and bottom to the scratch rectangle's top and bottom before inverting. That keeps the scroll clamp consistent and keeps any run from spilling outside. A run that is scrolled away entirely collapses to zero height after clamping, so I skip any band that is empty in either dimension. HiliteSelection already returns early on an empty scratch rectangle, which covers a range no row plays. Because inversion is its own inverse, the run-wise drawing has to be deterministic and non-overlapping so that hiliting twice restores the pane. Runs are maximal and disjoint, so it is.

Nothing else needs to change for this. The pencil and key-handling edits elsewhere are unrelated. The bounding-rectangle expectations in the drum test stay valid; only the comment wording for the 38..49 case shifts to "bounded by".

The test should draw the pane with bar and grid lines hidden, then hilite several ranges and compare pixels in the selection's column. For 49..49, only row 3's band should change. For 38..49, rows 1 and 3–4 should change and row 2 should not. For 36..42, rows 1–2 and row 4 should change and row 3 should not. In each case every pixel inside a lit band must change and none outside it. That pins down both the run grouping and the band edges.